The Explore window for the smoke filling model can show one run at a time but cannot say how uncertain inputs spread the results. Users want to mark inputs as uncertain and see a band of runs. They also want to save what they are exploring as a study file that `vorla study` can run again later, from any folder. For that, the smoke adapter has to describe its live inputs and its base settings the way a study file names them: units, title, fire file, each input's value, and the criteria. Each run also has to hand back its key results, not only their text lines.

Today the smoke Explore adapter lists five live boxes: floor area, ceiling height, fire base height, heat loss fraction and maximum run time. For each it gives a caption, a unit kind and a slider range in S.I. units. Inputs() turns them into ExploreInput records in the shown units. Run() runs the model and returns a graph and KeyLines, which is the text of RunKeyResults for the current unit system. The window can only show text and curves. To show the share of runs reaching flashover and each criterion across a band, it needs the structured key results. To write a study file, it needs to know each input's option name in that file.

So each LiveBox gains a study option name, such as "floor-area", "room-height", "fire-height", "loss-fraction" or "run-time", and Inputs() passes it through as the last field. These names must match the ones the study engine reads for the smoke model, and the compartment adapter uses the same names for the boxes it shares. The study loader still needs a check that it accepts exactly these keys. In Run() I keep the RunKeyResults value in run.Keys and build KeyLines from it. That way the model is not asked twice.

Next comes a StudyBase(values) function that writes the base of a study. It sets model "smoke" and units "us" or "si" by the unit system. It adds the title only when txtRunTitle is not empty, and quotes it with ui::TomlText. For the fire file I considered writing txtFireFile as the form holds it, but that may be a relative or bare name. A study file saved in another folder would then point at nothing. So I add SetFirePath to hold the path the window actually read, and fall back to the box text when nothing was set. I write it absolute through QFileInfo. The caller that opens the Explore window still has to call SetFirePath, and that is worth checking.

Each live value is written with RoundTripText so the file reads back to the same double. There is a subtle case. After a unit change the form shows a rounded number, while kept_ holds the exact value behind it. If the slider value still equals the shown value, I ask kept_.Of for the kept value. For area and length, WrittenValueOfKept converts it with the unit's ToSI factor. That way the file carries what the run actually used, not the rounded display. Fractions and seconds have no unit conversion, so they are written as they are. The loop stops at the shorter of kLiveBoxes and values, so a short vector cannot read past its end.

The criteria go out in shown units. Interface heights are divided by the length ToSI factor. Layer temperatures become Fahrenheit (×9/5+32) in US units and stay Celsius otherwise. I assume the study file takes them in the file's declared units. That is probably how the loader reads them, but I should confirm it.

Tests should check these points. StudyBase gives the right model, units and option names in order. The title is left out when it is blank. The fire path comes out absolute. A US run writes converted criteria, so 20 °C becomes 68. After a unit toggle, an untouched box writes the kept value and not the rounded shown one. A study written this way, when loaded and run once with the base values, should give the same key results as Run().